Route handlers reach the user and community stores through convenience accessors on the service context (`context.users()`, `context.communities()`, and similar). This couples the context to every store it hands out. Handlers should instead get these stores from the shared database handle, in the same way as the messaging stores, so the context can drop those accessors.

In this direct-message handler, `may_use_direct_messages` walks `context.communities().for_member(user_id)` and returns true once any membership has a role of `paid_member` or higher. `start_conversation` asks `context.users().find_by_id(target)` whether the target exists before it throws the 404. Elsewhere, inbox and dm code already builds stores inline, as in `store::inbox_store{context.db()}`. The aim is for every handler to work that way, so the user, community and session accessors on the context can go away. I'll build `store::community_store{context.db()}` and `store::user_store{context.db()}` at each call site. These stores probably hold nothing but the database handle, so creating them is cheap. Only the way a store is obtained changes. The logic does not.

Other files that still call the accessors need the same change, along with any includes they need for the store headers. Before the accessors are deleted, I still need to check that every caller has been converted. The behaviour to pin down in tests stays the same as now. A user with a paid role or higher in any community can start a conversation. A user without one is refused. An unknown target gets the 404 "User not found." Starting a conversation with yourself still gets the 400.